The program's name and version, "Pelimor 3.0", is typed out by hand in several places: the window title, the generator tag and heading of the HTML report, and the tests that check them. Bumping the version means hunting down every copy, and a missed one slips through unnoticed. The title and report should come from one shared source, and the tests should follow it.

The Windows start test finds the running program's window with FindWindowW using the literal L"Pelimor 3.0". Other tests compare against the same literal, and the report head and MainWindow's setWindowTitle carry it too. I am moving all of them onto a single kNameAndVersion from pelimor_version.h. This test then has to build the title it searches for from that constant. If it kept its own string, a version bump would fail the test only after a 30-second timeout, with nothing in the failure saying why.

kNameAndVersion is a narrow string, and FindWindowW wants a wide one. So I go through QString::fromLatin1(...).toStdWString().c_str(). Latin-1 is fine for a plain ASCII name, and it matches how MainWindow sets the title, so both sides turn the same bytes into the same text. The temporary wide string lives until the end of the full expression, which covers the FindWindowW call. I wrap the macro call over several lines for length. The header comment should now speak of the name and version rather than the old literal.